A damaged library file can claim a huge record count, or a text or list length far beyond the file's data block. The reader takes these claims at face value and can try to allocate or loop on them before it fails. Such files should be refused quickly with a clear LibraryError naming the source. Trailing bytes left after the counted records should also be reported as damage rather than ignored.

Right now ReadLibraryRecords trusts the record count and the lengths it reads. A text length is only checked when take() is called. A list high index or a record count can drive a reserve or a loop long before the bytes run out. The dump command also builds a whole vector of records and then copies each one with a nonzero ProductId into the store, so a big file is held twice. I will cap the count at a named maximum of 100000. I will also refuse any count larger than the data block could hold at the minimum record size, which is the Version and ProductId of an empty record. For lists, I will compute each entry's fixed file size with a counting visitor and check the claimed count against the bytes left. For texts, I will check the length against remaining() and report the byte where it starts. After the counted records, I will report any bytes still in the block.

Instead of returning a vector, I will add a callback form, ForEachLibraryRecord, that hands each record over as a mutable reference so callers can move it into the store. ReadLibraryRecords stays available, built on the same reading. Dump moves to the callback and List goes through a store reader. Tests should cover these cases: a negative block size or count, a count one short of the records present, a version-2 record misread as version 1, an oversized text length, and lists claiming more entries than the bytes can hold.